Every place that wraps a C library resource in RAII declares its own one-off deleter struct and a unique_ptr around it. The proxy discovery code has two of these, for the libproxy factory and its proxy list, and the curl code has one for header lists. The boilerplate is repetitive and easy to get subtly wrong. I want one shared, terse way to own a C handle with its free function, used consistently across these places.

Right now firstProxyFor builds a pxProxyFactory held in a std::unique_ptr with a local FactoryDeleter that calls px_proxy_factory_free. It then holds the char** list from px_proxy_factory_get_proxies in another unique_ptr with ProxyListDeleter, which calls px_proxy_factory_free_proxies. The curl code repeats the pattern with HeaderListDeleter around curl_slist_free_all. Each deleter is just a struct that forwards to one C function. I'll add a support header with a CHandle template that takes the pointee type as a type template parameter and the free function as a non-type template parameter. Then each use collapses to a single declaration and the deleter structs go away.

Behaviour has to stay the same. The code still uses get() to pass the factory into the proxy query and boolean tests for null, so CHandle must keep unique_ptr's get(), explicit bool and null handling. It probably should not call the free function on null, which matches unique_ptr. The CHandle for the proxy list holds char*, so its pointer type is char**, the same as before. The `<memory>` include can drop from this file if the new header brings it in. A small test should check that CHandle calls its free function exactly once on destruction and never on a null handle.